Every lookup in the HTTP download cache re-reads and re-parses the stored header property list from disk. A cached picture requested under policy 16 (fresh copy, no network) pays this parse on each request, which makes cache hits slower than they should be. Repeated reads of an unchanged header file should be cheap. A replaced or deleted file must still be noticed at once, including when it is changed by another cache instance using the same storage root.

Right now `HttpDownloadCache::readHeaders` calls `platform::PropertyList::readFile` on every call and returns the dictionary when the value is one. Checking freshness, fetching headers and deciding whether cached data can be used all go through it, so a hot image costs a full plist parse each time. I want to remember parsed dictionaries by path. The catch is staleness. Another cache object on the same root can replace the file, and a timestamp-only check could miss a rewrite within the same tick. Header files are only ever replaced by rename, so a new file gets a new inode. I `stat` the path and key the entry on device, inode, size and nanosecond mtime together. A missing path, or one that isn't a regular file, returns nullptr before the cache is consulted, so removals show up immediately.

The map is guarded by `accessLock_`. That lock is recursive, so probably no problem with callers that already hold it. Parsed dictionaries are immutable, so handing one out to several threads is fine. To bound memory I simply clear the map once it reaches 256 entries; an LRU isn't worth it here. The header needs the struct, the map member and `<unordered_map>`. A test should use a second cache on the same root. It should check that each replacement by the first cache is seen through changed Etag and expiry, and that removal yields nullptr. A benchmark can show the policy-16 hit cost.